Checking a Quillon GUI set for problems today means opening it in the editor's window, one file at a time, and reading the dialogs. That does not work in a script, in CI or on a machine without a display. I want a command-line check mode. Given one or more GUI files, it should check each file and every file it lists without opening a window. It should print each problem as file:line: description on standard output and end with an exit status that reflects the result. Textures should be checked in the folder given with --textures, or else in the folder the editor would find at start. The check must never stop to ask a question.

At present, `readOptions` reads the command line and prints its output and errors. It then either returns an exit status (for help, version or a mistake) or returns `EditorOptions` so the window can start. Nothing runs to completion without the GUI. This function already needs no window system, so it is the natural place to branch. The command-line parser is gaining a check request that carries the file list and an optional textures root. When that request is present, I run the check right here and return its status as the exit status. That way no `QApplication` window is created.

The textures root is the tricky part. When `--textures` is given, the parser has already validated it and made it absolute. Otherwise I want the same folder a normal start would find, so I reuse `findTexturesRoot`. I give it the program folder, the ini file read through `settingsFilePath`, and the app config location. But that search may ask the user through `Prompts`, and a check must never block. So I pass a `Prompts` implementation that declines everything: cancel, empty paths and nullopt answers. `editText` returns its input unchanged. I also pass a no-op reporting callback. If the search gives up, the root is empty, and the check goes on without a textures folder. I considered requiring `--textures` instead, but finding it quietly is friendlier and matches the help text. I convert the root with `QDir::fromNativeSeparators` before passing it to `checkSets`.

The output goes like this. Each problem line goes to stdout through the local 8-bit encoding. Any overall notice goes to stderr so that stdout stays machine-readable. The exit status comes straight from `checkSets`. Per the help text, that is 0 when clean, 1 when problems are found and 2 when a file cannot be read. The parser's own `output` and `error` are still printed first. The check branch must come before the `options` test, because a check request carries no editor options.

Tests should run the real executable with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed, so they prove that no window system is touched. A clean set should give empty output and status 0. A set with a bad number and a missing texture should print both problems with relative paths and give status 1. On the command-line side, `--help` should mention `--check`, `--check` with no files should fail with status 2, and a nonexistent textures folder should also fail with status 2.